Simulator faults set through the client stay active until someone explicitly clears them. Because of that, tests cannot say "fail only the next couple of matching requests, then recover," which is what retry and recovery tests need. The client should let a test ask for a fault that hits a given number of matching requests and then clears on its own.

Right now MarketSim::SetFaults builds the JSON body for /admin/faults. It sends slowMs, status500, drop, truncate, noMarkers and the list of path prefixes. There is nothing in it that limits how long the faults last. On the simulator side, faults are being given a count: Faults gains a times field, AdminFaults reads "times" and defaults it to 0, and it rejects negative values. TakeFaults decrements the count only on requests that match the paths, and it resets the faults when the count reaches zero. SimFaults is getting the same times field. That leaves this client as the only place that still needs to carry the value over the wire.

I write times as a plain integer next to the other fields, using std::to_string. Since SimFaults defaults times to 0, existing callers still send "until changed" and their behaviour does not change. The client doesn't validate negative values; the server already rejects them, and AdminPost then fails, so SetFaults returns false.

The test should cover two things. First, a fault with times of 2 on "/user/" must not be used up by a request to a path that doesn't match. Second, it must return 500 on exactly two order-list requests and 200 on the third.